On the setup form, the focus sink button next to the calibrate and auto-set buttons is flat. When a second Escape or a spin leaves the focus on it, the operator cannot see where the focus is. The same problem exists on the main, target board and timing forms. The calibration shift boxes lose their left border at a 1.5 display scale. The grid columns are also wider than they need to be, because the heading width and the column spacing are generous. The focus button should look like a button, the borders should be complete, and the grid should be tighter without cutting any word of a heading.

Today cmdDefault_ is a flat QPushButton that holds the focus so that no text box keeps it. Each box in txtSetup_ points to it through setDefaultTarget. Because the button is flat, its focus mark is hard to see, and the operator loses track of the focus. I will drop setFlat and keep the "-" text, the fixed width of twice "--", and setAutoDefault(false), so the button stays small and does not take Enter. The same flat setting appears on frmTargetBoard and frmTiming. frmMain's cmdDefault is currently 0×0, so it needs a visible size and a right alignment in its layout. That keeps the forms consistent.

The lblCalShift_ labels use QFrame::StyledPanel. The style draws that line on the half-pixel at fractional scales, so at 1.5 the left edge falls outside the label and disappears. A stylesheet border of 1px solid palette(mid) is drawn as filled edges inside the widget, so all four sides survive. It still follows the palette instead of a fixed colour. I could change the frame shadow or line width, but that keeps the same geometry problem.

For width, horizontal spacing drops from the width of "MM" to "M". The column minimum drops from the width of "Number of Shifts to" to the width of "Calibration". The headings wrap, so each column only needs its longest single word. I need to check that "Calibration" really is the longest word in any of the three headings. If another word is longer, it would be clipped. I should also confirm that the minimum width of seven zeros for lblCalShift_ still fits its column.

A test should check that cmdDefault is not flat on each form. It should also check that the labels have a stylesheet border rather than a frame shape, and that the minimum width of columns 1–3 is at least the width of each word in each heading.